The closing-frames tests still reach into a single process-wide connection table when they plant a socketpair client and check how many connections remain. The server no longer keeps that global: connections now belong to each PLC, and the test fixture offers an accessor for its PLC's table. So these tests no longer build. They need to keep checking the same behaviour against the table of the PLC under test. That behaviour is that a disconnect confirm, or a refusing disconnect, still reaches a client whose socket is full, and that the connection count drops to zero.

Right now PairClient's constructor opens a non-blocking socketpair and shrinks the server end's send buffer. It then takes the next free slot by writing into the global connectionTable: it stores the server end in slots[connectionCount] and increments the count, just as the listener's accept would. Both tests then assert connectionTable.connectionCount is 0 after the pass. The global table is gone. ConnectionTable is now a per-PLC struct, with slots as a vector sized to the limit and its own counters. The shared ServerTest fixture probably exposes connectionTable() returning the current PLC's table; the transport tests already use it that way.

I could have PairClient call the fixture accessor itself. But it is a free-standing class, not a member of the fixture, so it has no reach into the fixture. Giving it an explicit ConnectionTable reference keeps it independent and makes clear which table the slot is taken from. I make the constructor explicit so a table cannot silently convert into a client. Each test then writes PairClient client(connectionTable()).

One edge to watch is that slots is now a vector. Indexing at connectionCount is only valid while the count stays below the vector's size. The fixture presumably starts the PLC with its limit at two or more, and each test here plants only one client, so slot 0 is in range. The attachClient helper elsewhere does the same indexing, which suggests this is fine. The destructor still closes only the client end; the server end is closed by the server's own disconnect handling.

The assertions stay the same in substance. After the disconnect request, or the connection request addressing slot 3, the table's connectionCount must read 0. The expected log lines and the closed-by-server check must still hold. Reading the count through connectionTable() keeps it pointed at the same table the client was planted in.